Importing a workbook into a register needs several fixes. When the store's disk is already full, the import should say so at once, before it opens a file dialog or asks anything. On the server, when a row does not fit, the import should stop there and keep nothing: not the rows that fitted before it, and not a clearing the clerk asked for. The closing box should give the reason. A clearing should be stored only if at least one row is stored. The closing message should say how many of the year's documents were deleted, or that they were kept because no row was written.

The import tests cover a full disk on the local store file, but only in one way. The disk is filled and then the whole import runs: sheet question, rows, closing box. Nothing checks the case where the store is full before the import can even note itself as running. In that case the clerk should get one box with savi_pranesimai::kDuomenu_baze_pilna, and no file dialog should open. I want that checked first, with the disk filled just before the click on m_Importas_is_xls. Then I refill the disk from an on_box hook when the sheet question appears, so the existing "fills mid-import, stores nothing" path is still exercised.

The server needs its own case. Postgres refuses a single row that does not fit, not the whole transaction. The rows before it are in, and every row after it will fail as well. If the import keeps going, it logs a failure for every remaining row, and it may commit a partial set plus the clearing. I plan to treat running out of room as a reason to stop the run. The import then rolls back and reports kImportui_nera_vietos, instead of listing each row as "eilutės įrašyti nepavyko". Listing row by row is the obvious path in the existing per-row error handling, but it says nothing useful here and keeps rows the clerk did not ask to keep half of.

To test this, the server's tables have to sit on a small disk. I mount a 32m SmallDisk under a temp folder that others can traverse, and hand a subfolder to the postgres system user through getpwnam and chown. I start a private PgCluster only after the mount, so the server sees it. Then I create a tablespace there and move all tables and indexes into it. The fixture then switches data_values().mJungtis to a Postgres connection. Its destructor releases the windows before closing that connection, while the server is still running.

The test imports 2000 orders with the disk filled to leave about 256 of room, which is enough for a few rows beside the demo data. It runs once without clearing and once with it. Each time, the order count stays at its starting value. The closing box contains "Įrašyta eilučių: 0" and the no-room message, and contains neither the per-row failure text nor "Ištrinta". Once room is made, the same file stores all 2000 rows with kSuccess.

The clearing also changes. It should be stored only together with at least one row. It should delete only the documents its question counted, so the stored procedure probably needs to return how many entries it removed. In the all-refused case I import two rows without numbers. The count stays the same, the list keeps its items, and the closing message adds that the year's documents were not deleted because no row was written, before the row errors. When a row is stored, the message ends with "Ištrinta <year> m. dokumentų: N". The VacationImport expectations get the same suffix, with 1 and 3 deleted.

Other tests need a look as well. In the held-store test, an import whose store file is held before its first step is now told once and asks nothing. That test has to recognise this case, where no FILE line follows the click, before it reads "Įrašyta eilučių" from the closing box.